Decoding an archive record doesn't return a picture. It writes the frame's size, palette and pixels into the shared run state and leaves them for whoever reads next. Showing pictures instead of saving them needs a special collection pointer in that state. Damaged-record messages rely on the archive path and record size being stored there too. Each picture should be a value of its own, carrying its size, palette, pixels and status. Decoding and output could then be used and tested apart.

Right now extraction_state holds the current frame: image_width, image_height and a fixed palette array. The PNG writer reads these through put_png_head and write_png, and gives_file checks them to decide whether a PNG can exist. The listing code takes the size from them as well. When pictures are shown rather than saved, the state's collected vector pointer is set. save_picture then branches into collect_picture, which copies the pixels and expands either the colour words or the palette. index_path and archive_path are also kept in the state only so that rows and damage messages can name them, and record_size holds the bytes actually read for the current record. The result is that the decoders, the writers and the display path are all coupled through mutable fields. One picture's data can only be read correctly while it is the most recent thing written.

I want the decoders to build a picture value holding place, status, width, height, palette and pixels, and hand it to a sink. A damaged record becomes a picture with broken_record status instead of a direct report. That lets me drop collected, the frame fields, the palette array, index_path, archive_path and record_size from the state. The state keeps options, buffers, streams, the deflater and counters. The index path moves to a parameter of list_row. The writers take the picture itself. picture_name only needs a place, not a whole picture. A zero-width or zero-height picture must still give no PNG while BMP output stays unchanged, so gives_file moves to checking the picture's own size. Tests should pin that case down. They should also check that a record too short for its palette tables still counts its declared frames, and that direct pictures keep their colour words through output.